The conversion code decides where a regex group closes in several places: a start that only looks ahead, an end made of wrapped look-aheads, look-behinds before a leading group, and an indented-line end of the form `^(?!…)`. It does this with its own small scanner, while the regex helper module has a separate scanner for extracting a group's text. The two read escapes and character classes in different ways, so they can disagree about the same pattern. Both should give one answer, matching the regex helpers, so every caller sees groups the same way.

Today this file has a private `groupEnd` that walks the pattern from the opening parenthesis and counts depth. It skips exactly one character after a backslash, tracks character classes with an `inClass` flag that ends at the first `]`, and treats a `]` right after `[` or `[^` as literal. It returns the index just past the matching `)` or -1. The callers compare that index with `text.size()` to check that a `(?=`, `(?:` or `^(?!` group spans the whole pattern, and `colourLeadingGroupOnly` uses it to step over `(?<=` and `(?<!` groups.

Meanwhile `RegexText::groupText` has its own inline depth loop that advances over escapes with `escapeLength` and over classes with `classEnd`. So there are two rules for the same question. Where they differ, for an escape longer than one character or for a class shape that the flag-based scan ends too early, these callers may decide that a look-ahead does or does not cover the whole pattern, or cut `ahead` and `lead` at the wrong place. I have not traced a concrete failing pattern; the main point is that there should be one answer.

The fix I want is to move the depth scan into `RegexText` as a public `groupEnd(pattern, open)` built on `escapeLength` and `classEnd`. Then `groupText` calls it instead of its inline loop, and this file drops its private copy and calls `RegexText::groupEnd`. I could have kept the local version and made `groupText` use it, but the helper module already owns the escape and class rules, so those rules should win. That also avoids exporting the weaker one-character escape skip. The header comment should state the contract: the argument is the index of the `(`, and the result is the index just after the group, or -1 when the group is not closed.

The new function starts with depth 0 at `open`, so the character at `open` must be the `(`. All the callers here already pass that position: 0 or 1 after a leading `^`, and `at` sitting on `(?<`. In `groupText` I pass `i`, which I believe is the opening parenthesis, and turn the result into the body length with `end - 1`. When the group is unclosed I use `n`, which keeps the old behaviour of taking the rest of the pattern. I still need to check that `i` really points at the `(` there and not at the body, because being off by one would shift every extracted group.

Edge cases to keep in mind: an escaped parenthesis must not count, a parenthesis inside a class like `[()]` must not count, `[]…]` and `[^]…]` must still be read as classes whose first `]` is literal (this depends on `classEnd` doing that, which I need to confirm), and a trailing backslash or an unclosed class must not loop forever or run past the end. The `for` loop only moves forward through `escapeLength`, `classEnd` or `++j`, so each of these has to return a later index.

Tests should pin down `RegexText::groupEnd` on plain nesting, escaped parentheses, parentheses inside classes, leading-`]` classes, unclosed groups returning -1, and a start index other than 0. `groupText` needs to keep returning the same bodies for numbered and named groups, including unclosed ones. On the conversion side, one case each for a whole-pattern look-ahead start, an end wrapped in `(?:(?=…))`, and a `^(?!…)` indented end would show that the callers still take the same branches.